Building the disk list today opens every disk Windows reports, including the machine's own fixed disks, even though those disks are never offered in the list. Opening a system disk to read its size, descriptor and number is needless work. It can also fail or stall for reasons that have nothing to do with the removable drives the user cares about. The list should leave disks Windows does not expect to be removed unopened. Explaining why a particular disk is missing from the list must still be able to examine fixed disks fully.

Right now `SetupDiskEnumerator::readInterface` gets the interface detail and reads the removal policy. It sets `candidate.removalExpected` when the policy is orderly or surprise removal. Then it goes straight on to open the device and fill in a `DiskInfo` whatever the policy was. `candidates()` calls it for every present disk interface, and both `enumerate()` and `explainDisk` share that path. So every internal fixed disk is opened on each enumeration, only for the list to leave it out afterwards, probably on the strength of `removalExpected`.

I can't simply stop opening fixed disks everywhere. `explainDisk` judges a disk by its number against the list's own rules, and it has to be able to describe a fixed disk too, including what failed when it was read. So I'll have the caller choose. `candidates` gets a required `evenFixed` flag that is passed down to `readInterface`. Once the policy is known, a disk that is not expected to be removed returns early unless `evenFixed` is set. `enumerate()` passes false and `explainDisk` passes true. I'm leaving the failure pointer's neighbour without a default deliberately: with no default, every caller has to decide. The header comment should say that such a disk is read only when asked for.

There is an edge case. A candidate that returns early carries `removalExpected` false and has no disk data and no failure text. Whatever consumes candidates in `enumerate()` must treat that as "not listed", not as broken. I still need to check that it does. The failing-request test in the disk-list suite needs `candidates(false)`. It should also pin down that each failure's reason and Win32 code still show up for a removable disk, and whether that disk is still listed. A stick with an unknown size should be listed without a medium.